The object-file tests only go through the standalone serialisation path with a fake GUI environment. Nothing checks that saving and loading an object tree through the real GUI manager works. We need a test that builds a small tree with the manager, saves it, loads it back through the manager and saves it again. The loaded objects should belong to the manager, and the second file should match the first byte for byte. Without this, a broken forwarder in the manager could ship unnoticed.

Today the ObjectFile fixture tests serialisation against a fake GUI environment and cleans up with s_serialisation::destroy_subtree. The manager exposes save_object_tree and load_object_tree, which probably just forward to the same serialisation code with the manager acting as the environment. No test exercises that path, so a wrong environment pointer or a dropped argument in the forwarders would go unnoticed. Other tests in the project are starting to drive the real manager from create_gui_manager with a fake app, which makes an end-to-end check here practical.

I'll add a plain TEST, not a fixture test, since the fixture's fake environment is exactly what I want to avoid. It builds a test_support::fake_app, creates the manager with create_gui_manager and holds it in a unique_ptr so it outlives the objects and is always freed. Then it makes a "screen" named game_menu with two attached "object" children, "scene" and "panel". That brings in memory, fake_app.h and gui_manager.h.

The test should pin several things on the loaded root. It must not be null. get_env() must equal the manager, which is the key property for the forwarder. The type name must be "screen", and there must be exactly two children, with the last one named "panel" so order is kept. Saving the loaded tree to a second file and comparing it byte for byte with read_file catches any lossy round trip. Both trees are torn down with destroy_subtree before the manager goes away.